The command-line programs ignore the desktop's interface language in two places. The frames tool is not yet held to the help-text language check that the other programs pass. And `--version` prints its line about where the words come from in English only. On a Bulgarian desktop (LANGUAGE=bg), every program should give that line in Bulgarian. It should still print the product name and the rest of the version text, which are names and numbers, unchanged. In English, the output should stay as it is now. Users reading in Bulgarian should not meet stray English lines in the programs' standard output.

The interface-language test already runs each program's help under a set of language variables. It loops over wordbench, wordglow, the vocab tool and the report viewer, but the frames tool is missing from that loop. So its help output is never checked against the desktop's language. Adding LUMO_FRAMES_TOOL to that list is the first step. That also means the frames tool has to answer help the same way as the others. It probably needs to install its translations before it parses its arguments, and that still needs a look in its main.

For --version, I want one test that loops over all five programs and over "bg" and "en" set in LANGUAGE. It checks that each exits with code 0 and that standard output splits on newlines into exactly four pieces. Four pieces means three lines plus the empty piece after the trailing newline. The first line must contain " (Lumo Vocabulary) ". The third line must match exactly, per language: "Думи: FreeDict английско-български, CC-BY-SA-3.0" for bg, and "Words: FreeDict English-Bulgarian, CC-BY-SA-3.0" for en. I pin the exact line because a loose contains-check would let a half-translated line through. The line count catches any extra or missing line in either language. I leave the second line unchecked on purpose; like the rest of the version text it is names and numbers.

To make this pass, the words-source line in each program's version output has to go through translation. The Bulgarian catalogue needs the entry, and the translator has to be installed before --version is handled. That ordering matters most for programs that do work before their application object exists; the report viewer is one of them. Each process gets a 10000 ms wait, in line with the existing tests. I set only LANGUAGE, which keeps the cases small and matches how the other language tests drive the programs.